The print menu's "current sheet" and "current label" commands need to know which entry the user is looking at: its number and title. Today they have no direct way to read that from the screen. The entry should come from the open sheet editor's row. When the editor isn't open, it should come from the current row of an open sheet grid. When neither shows a stored entry, for example a new sheet not yet saved or no window open, the commands should get nothing. That way they never print a wrong or empty entry.

The print commands file already holds helpers such as TituloDaEmpresa and ConsultaDeInscricoesCom. Nothing in it reads the entry shown on screen. The commands' entry type, TInscricaoAtual, lives in the reports header as its own struct. I want one type that both sides share, so I'll declare TInscricaoNaTela with Cinsc, Titulo and a defaulted equality in the print commands header, and make TInscricaoAtual an alias of it. The defaulted equality lets tests compare results directly.

Two windows can show an entry: the sheet editor and the sheet grid. Both end up as a TDataSet, the editor's Tabela() and the grid's DBGrid1->DataSource()->DataSet(). So I'll write one local helper that reads any dataset's current row. It returns nothing if the dataset is null, inactive or empty, or if Cinsc is missing or null. A null or missing Titulo becomes an empty string rather than a failure. A fresh row from BtnMaisClick has a null Cinsc, which is how "not stored yet" comes out as nothing.

InscricaoDoEditor goes through FichaTecnicaAberta(). InscricaoNaTela tries the editor first, then scans QApplication::allWidgets() for a TFormGridFichas with a grid and a data source. It takes the first one found. Scanning all widgets is crude, but it needs no new registry of open grids. The test should pin down four cases: nothing with no editor, the stored row's number and title once a sheet is opened, nothing after adding a new sheet, and nothing again after the editor is closed and deleted.